Today the daily ladder can only be seen from inside the game's windows. I want zigzop to be able to print a day's daily ladder from the command line with `zigzop --daily [YYYY-MM-DD]`. It should show today's ladder when no date is given. That way a ladder can be checked or shared without opening the GUI.

`startMode` scans the arguments in a fixed order. `--serve` wins over everything, then `--bot`, then `--help` and `--version`, and anything else falls through to Play. Nothing maps to a daily printout, so a `--daily` argument would just be passed to the game as a launch parameter. I want a new `Daily` mode in the `StartMode` enum. I'll check for it after `--bot` and before `--help`, so that `--daily --help` prints the ladder rather than the help text. Serve and bot stay dominant, because those are whole headless programs. The help text needs a matching line in the same column layout as the others. It should say the date is optional and defaults to today.

The header comment describing the precedence has to change with it. `main` needs a case that hands off to a daily command runner; that runner handles date parsing and the error for a malformed date. Tests should pin the precedence: `--daily` alone gives Daily, `--bot` plus `--daily` gives Bot, and `--daily` plus `--help` gives Daily. They should also check that the help text mentions `--daily`.